The run_ordered tests cover a consumer that fails at one fixed point, but nothing checks early consumer exit across many thread counts, in-flight caps and job mixes. I want a randomized property test for it. When the consumer stops at an arbitrary index and returns an error, the run should hand back that exact error without hanging. Workers should also not race far ahead: the number of jobs started should stay within the in-flight cap beyond the results actually taken.

Today run_ordered is checked against a consumer that errors out, as in ConsumerErrorStopsFurtherJobs, and one that throws. Those are hand-picked cases. The shutdown path depends on timing: how many workers there are, the cap on jobs in flight, the memory limit against each job's reservation, and how far the consumer gets before giving up. A deterministic case can miss a hang or overrun that only shows up with a particular mix. So I want a property test driven by test::Rng with a fixed seed, so any failure reproduces.

For each thread count in 1, 2, 3, 8 and 16, I run four rounds. Each round picks a random limit, a cap between 1 and threads+3, and 80 jobs, each with a reservation no larger than the limit. Only jobs whose value is divisible by 4 spin, so finish order varies. The consumer takes results in order up to a random stop_after, which can be 0, then returns an invalid_lz4 error. If an earlier take already fails, that error is propagated instead.

Each job counts itself in an atomic. The test pins three things. The run fails. The message is exactly "invalid LZ4 frame: stopped by the consumer", so the consumer's error wins over anything else. And started ≤ stop_after + cap, which bounds the work launched after the consumer stops pulling. Not hanging is checked implicitly by the test completing. I think this bound holds if taking a result is what frees a slot; if the test trips it, that points at the scheduler rather than the test.